The sensor adapter handles a capture the driver completes at once only for well-formed answers. It is unclear what happens when such an immediate answer is too short: a header whose data size points past the returned bytes, a header cut short, or no bytes at all. Such an answer should still be handed over by the start, but refused at finish: a bad capture for the malformed headers, an invalid device state for the empty one. Nothing from it may be exported or pushed to the engine, a cancel afterwards should find nothing, and the next capture should pend as usual.

The scripted driver can already complete a capture at once. When `capture_at_once` is not empty and the request has room for the answer, it copies those bytes out instead of pending. That only covers answers with at least one byte. An empty vector means "pend as usual", so I cannot script a driver that completes immediately with zero bytes. That is exactly one of the short answers I want to check.

I am not overloading the empty vector with a second meaning, since every existing test relies on it meaning pend. Instead I add a separate `empty_at_once` flag. The at-once branch is taken when the vector is non-empty or the flag is set. In both cases it copies `capture_at_once` into the output, which for the flag is zero bytes. The flag defaults to false, so existing tests keep their behaviour.

The test needs three answers. The first is a header that claims 140 data bytes while carrying only 4; I make it by overwriting `WINBIO_CAPTURE_DATA_SIZE` with `put32`. The second is a header truncated to four bytes past `WINBIO_CAPTURE_DATA_SENSOR_STATUS`. The third is no bytes at all. I start with one pending capture completed with 142 bytes. That probably gives the adapter a buffer large enough for the at-once path, which only fires "with room for the answer".

For each case the test pins down the following. StartCapture returns S_OK with an overlapped whose event is already signalled. Cancel returns S_OK, with nothing left to cancel. FinishCapture returns `WINBIO_E_BAD_CAPTURE` for the two malformed headers and `WINBIO_E_INVALID_DEVICE_STATE` for the empty answer. ExportSensorData reports `WINBIO_E_NO_CAPTURE_DATA`. PushDataToEngine fails, and the fake engine has accepted nothing. After the loop I clear the script, run one more pending capture to show the sensor is still usable, and then leave one well-formed at-once capture unfinished. That last capture checks that the detach in TearDown does not wait on a completion that already happened.

Whether the adapter's finish path already validates lengths on the at-once route as it does for pended completions still needs a look. Likewise for whether a refused answer leaves any stale capture that export or push could pick up. If either is missing, the sensor code has to change alongside the test. The error codes in the test are the contract I want, whichever way that turns out.